Three test files each carry their own copy of the same helper that produces deterministic, incompressible byte strings from a seed. They should share one version from the common test-support code, so changes happen in one place and the copies cannot drift apart.

Today three test files each define a file-local randomBytes inside an anonymous namespace. All three fill a string of count bytes from a std::mt19937 seeded with the given seed. They already differ in one way: one copy defaults the seed to 7, while the other two require it. I want one definition in the shared test support, in namespace tavrin::testing. The declaration in the support header carries the default of 7, and the definition in the source file carries none. Callers that relied on the default keep working, and callers that pass a seed get the same output as before, because the generator and the cast do not change.

The three local copies go away. The support source needs the random header. The three test files may no longer need it and should probably be checked. I also need to confirm that each test file can see the tavrin::testing name, for example through a using directive or explicit qualification, so that nothing becomes ambiguous. A small test could check that the same count and seed give identical strings and that a different seed gives a different string.